In the maintenance windows, amounts such as article prices per tariff are shown with a decimal point ("2.35"). Users type amounts with a decimal comma, as is usual in Spanish. Reloaded records therefore look different from what was entered, and the display is inconsistent. Amount fields and grid cells should show the decimal comma ("2,35"). The round trip of typing an amount, saving it and reloading it should also keep working.

Right now the text conversion for a field, `texto`, formats a `TipoCampo::Importe` value through `Currency::fromVariant(valor).toString()`. That output uses a point as the decimal separator, so both the form fields and the price grids (rejillas, vsTarifas) display "2.35" and "1.9". Users enter amounts with a comma, so what they see after a reload is not what they typed. I'll swap the point for a comma in that one display path. I'll leave `Currency::toString` alone, since it is probably used for SQL parameters or elsewhere where a point is required. A localized QLocale number format could also do it, but it might bring in thousands separators or change rounding. A simple replace keeps the existing digits exactly.

The edge case that worries me is the save path. The generic maintenance test now feeds "1,5" as the value for every Importe field and expects create, reload and delete to work. So parsing a comma-decimal input has to be accepted on save. I still need to check that the input parser handles the comma and does not treat it as a thousands separator. The tests should pin the displayed strings: "2,35" and "1,9" in the article tariff grid, and "2,5" and "2,1" in the window's vsTarifas cells. Values like "1" without decimals stay as they are.